Every simulation subsystem accessor, such as the player options, game config, weather, sim and crime getters, repeats the same hand-written function-local static. That boilerplate is duplicated across many files. I want one shared way to get each process-wide instance, with every getter keeping its current name, pointer return type and lazy construction.

Right now SIM_GetPlayerOptions and its siblings (SIM_GetGameConfig, SIM_GetWeather, SIM_GetSim, HOOK_GetAlcohol and the rest) each declare a function-local static of their type and return its address. That gives lazy construction on first call. It is the same pattern copied over and over, so a change in policy has to be made in dozens of places. I will route each getter through a small templated StaticInstance<T>() in a shared Singleton.h and include that header where it is used. I am not replacing the getters with direct calls to StaticInstance, because callers and hooks probably depend on the named SIM_ and HOOK_ entry points.

The template has to keep the function-local static semantics. The object must be built on first call, not at load time. Some constructors read other singletons on construction, for example SIM_Crime reading SIM_GetGlobalVariables. Eager globals would reintroduce static-initialisation-order problems. Each T must get exactly one instance, and T only needs a default constructor. A test should check that repeated calls return the same pointer, and that a type whose constructor calls another getter still initialises correctly.